The archives preference test relies on unqualified names like ArchivesPreference and Item that come from outside the test body. The project is moving code into namespaces such as core and platform and renaming old class-style identifiers, so those bare names probably no longer resolve. The test should build against the namespaced names and keep checking the same unpacking and opening behaviour.

Today the test casts integer values to ArchivesPreference and builds Item objects without a qualifier. It also passes ArchivesPreference::OpenAll bare, while the functions it calls, unpacksZipInTask and opensInOwnProgram, already carry core::. The neighbouring test files are being moved to the namespaced names: platform::Item, engine::requestrules, operations::requests() and the lower-camel method names. So the bare spellings here probably depend on using-declarations or global names that are going away. I could add using-declarations at the top of the file instead. I would rather qualify each use explicitly, which matches how the companion tests now spell things out. It also avoids hiding which module each type belongs to.

Nothing about the behaviour being tested changes. The expectation tables, the folder name "results", the loop over five preference values, the check that only the file name counts in "/tmp/x.zip/result.bin", and the out-of-range cast of -1 that must not unpack or open "/tmp/a.rar" all stay as they are. A couple of long calls need rewrapping once the qualifiers lengthen them. I still need to check that the header declaring core::ArchivesPreference is included and that platform::Item is reachable here.